The korvofont command-line tool can import JHF files and build fonts, but it cannot draw a font. Two things are missing. The first is the sheet the editor shows for a new document on a font: the drawing area's frame, its grid and help lines, and the character table listing each code with its number, character and glyph. The second is a way to set a piece of text in a font the way the editor draws vector text. Both should be written as a PNG or as an SVG sized in millimetres, so fonts can be checked without the GUI and text can go to plotters and cutters.

The tool's main sets up its subcommands with CLI11 and hands each one to a Run function from its own module. The import-jhf command is what runs when no other subcommand matched. For drawing I plan two new subcommands, "table" and "render", each taking a positional FONT and a required -o/--output. Their logic goes in a new PictureCommands header behind RunTable and RunRender, which keeps main as thin as it is for the font commands. The format follows the output's extension rather than a separate flag, because that matches how people name files. In SVG one drawing unit is one millimetre, which is what a plotter expects.

The table needs a pixel size for PNG. I take it as a single "WxH" string, defaulting to 1250x710, and parse it after CLI11 has finished rather than using two integer options. When it does not parse, the tool prints a message that shows the expected form and returns kExitBadInput, the same as other bad input. For render, --text is required, and the help says \n starts a new line. --height defaults to 20 drawing units, and CLI::Range bounds it between 0.1 and 1000 so a zero or absurd height never reaches the layout. --proportional switches from a fixed pitch of 0.7 heights to each character's own width. The help text promises those defaults, so the option structs must actually start with them.

Both commands have to load the font exactly the way the editor and the font commands do, damage reporting included. OpenFont therefore moves out of the anonymous namespace in the font commands and gets a declaration in the shared header, so the picture code can reuse it instead of copying it. Tests should check that a bad --size fails with kExitBadInput, that an out-of-range height is rejected, and that the chosen extension really decides whether PNG or SVG is written.